The hello program reports a write error only when the stream itself has failed. On file systems such as NFS, FUSE or a full quota, a lost write may surface only when stdout is closed. Today that happens at exit, where nobody sees it, so the program claims success. It should report that failure too.

Right now main writes "Hello", then checks `!cout` and, if the stream failed, builds a "hello: write error" message with errno's text. A failure that only shows up when the underlying file is closed is never seen. The system closes stdout after main returns, and its result is thrown away. I want to close stdout myself with fclose, but only if cout has not already failed. That way the close's error becomes part of the verdict, and errno is read right after it so the reason stays paired with the failure.

A subtlety: cout writes through stdout, so once stdout is closed the runtime's flush of cout at exit could touch a closed FILE. Detaching the buffer with cout.rdbuf(nullptr) avoids that. A test should force a failure at close time and check that the message appears and the exit status is nonzero. It should also check that a normal run still prints cleanly. The new fclose call needs `<cstdio>`.